The audio input tests repeat the same four-line restart in every table-driven case: reset the virtual platform, clear its devices, add one microphone with a given mix format, and initialise the SDK again. This sequence is copied into four loops, and the only part that varies is the mix format. The copies make the tests longer and harder to read, and they invite drift if the restart sequence ever changes. I want each table case to start fresh through one shared step, with exactly the same behaviour as today and no change to what any test checks.

Right now each table-driven test in AudioInputTest begins every case with the same sequence: virt::Reset(), virt::ClearDevices(), AddMic(format), and Init(). This happens in EveryMixFormatConvertsByItsSampleKind, ChannelsAreDuplicatedOrCut, StreamSetUpFailuresEndTheThread and PacketFailuresAreCountedAndCaptureGoesOn. Only the mix format differs. The first test takes it from the case (c.mix), the second builds it from c.mixChannels, and the last two use a fixed 48000 Hz, 2-channel, 16-bit PCM format. Nothing is broken. This is cleanup so that "start this case clean with one mic" is stated in one place.

My plan is a protected fixture method, RestartWithMic, that takes a platform::WaveFormat and runs those four calls in the same order. It goes beside the existing stop-and-destroy helper, just before collector_. The render tests are getting the same kind of helper keyed on buffer frames, so the two fixtures will match. I considered moving the sequence into SetUp or a parameterised fixture. I'm not doing that because these are loops inside one TEST_F, and the restart has to happen per iteration, after SCOPED_TRACE and before FreshLog() where a test calls it. A loop body needs a plain method call. I also considered giving the method a default 48 kHz stereo 16-bit argument for the last two tests. I'd rather keep the format explicit at each call site so the case reads on its own.

The order of calls matters. Reset has to clear failure injection and state before devices are cleared and the mic is added, and Init has to come last so the SDK sees the new device. The helper must keep that order exactly. FreshLog stays at the call sites, because not every test uses it. The per-iteration AudioCollector and the port creation also stay where they are. Tests that use a single setup outside a loop are not touched.

No new tests are needed. The existing four tests should pass unchanged, and that passing is what shows the refactor kept their behaviour. I'll check that every case still gets a clean device list and a re-initialised SDK, for example that FailCall injections from one case don't leak into the next. Before and after, the same SCOPED_TRACE output should appear on any failure.